When an export runs on a terminal, a short show can finish without the progress bar ever being drawn, so the user sees no sign of progress. The bar should appear from the first frame, showing time done, time left and speed relative to real time, even for very short exports.

The progress reporter throttles redraws. Unless forced, it returns early when less than 0.25 seconds have passed since the last draw on a terminal, or 5.0 seconds otherwise. A three-second show at 256x144 can encode faster than that first interval, or finish with only a forced final report, so a terminal user probably never sees the bar at all. I want the first draw on a terminal to skip the throttle. I'll add an exception for the case where the output is a terminal and nothing has been drawn yet, using the `drawn` flag. This is narrower than lowering the intervals, and it leaves the non-terminal log cadence alone.

The test has to give the program a real terminal. I'll run it under script(1) with ALSOFT_DRIVERS=null and check for a carriage-return line of the form "Exporting [" followed by thirty '#' or '-' characters, elapsed "of 0:03", a time left or "?", and an "N.Nx real time" speed. The test should also check that the usual "Export: Wrote bar.mp4…" summary still prints and that the file exists.